The option-parsing tests fail to build, or risk undefined behaviour, because the command context they inspect is a packed structure. Whenever a test checks a numeric field of that context with the usual equality assertion (an integer level, cache size and kind, referral-cache minutes, share-by-default flag, quota sync value, connection id, flag value), the assertion takes the field by reference, which is not allowed for a packed member. The tests should read these numbers by value and check exactly the same expectations as now, so the suite builds cleanly and stays meaningful.

The number-command tests run an option through `RunOption` and then check what landed in `run.ctx.params`: `intValue`, `cache.cacheValue` and `cache.cacheKind`, and, through the `Dfs(run)` accessor, `durationMinutes`. Sibling name-command tests do the same with `shareVolumes.shareByDefault`, `quotaSync.quotaSyncValue`, `connectionId` and `flagValue`. Each of these goes straight into `EXPECT_EQ`. The context is packed, because its byte layout matters (the tests use `ZeroFrom` with exact byte offsets over `Params()`), so its members may sit at misaligned addresses.

The cause is how `EXPECT_EQ` works. It forwards both operands to a comparison helper that takes them by const reference. Binding a reference to a packed member is either rejected by the compiler or yields a reference that may be misaligned, which is undefined behaviour. String checks avoid this: `EXPECT_STREQ` on `junctionPath` or `quotaTarget` gets the array decayed to a pointer, and `std::string(...)` copies, so I leave those alone.

Several fixes suggest themselves. Unpacking the struct is out, because the byte layout is what the code under test produces and what `ZeroFrom` checks. Copying each field into a local first, or writing `static_cast` to the field's type at every site, works but is noisy. I prefer a unary plus at each numeric comparison: it turns the member into a prvalue, so the helper binds to a temporary instead of the packed storage. It is short, uniform and easy to apply across files. I also want a comment on `OptionRun` saying the context is packed and that its numbers are read by value, never bound, so later tests follow the same rule.

Unary plus also applies integer promotion, and I need to make sure that does not change any result. Narrow fields such as a one-byte flag or a two-byte connection id become `int`, which compares the same against the expected values and prints as a number on failure, not as a character. That is arguably better. Signed fields keep their sign, so the `-1` expectations for `durationMinutes` in the clear-with-ALL and junction-path cases still hold, provided that field is signed, which those expectations imply. If any field is unsigned and compared with a negative literal, promotion could bring in a signed/unsigned mismatch. That is worth a look while compiling with warnings on.

Nothing in the assertions' meaning changes: the same rc checks, the same stored values, the same `ZeroFrom` offsets and empty-output checks. I need to apply the plus at every `EXPECT_EQ` that touches a numeric field of the context in both test files, and probably search the rest of the suite for similar uses. What the tests must show is that the whole suite builds on a compiler that refuses packed bindings and that every existing case still passes with identical expected values.